The loopback HTTP server used by our tests and benchmarks can hold back part of an answer and later send the rest on request. That adds bookkeeping to the server and lets tests depend on the order of events and on pauses mid-transfer. I want that option gone: an answer that stalls after some bytes should stall for good, and the server should stay a small helper that streams each body in slices. Tests that relied on sending the rest later should be rewritten so they pass without it.

Today each answer's body goes out through a private Sending struct holding the socket, the body, an end offset, whether to close, and the current offset. Its pump() writes at most Slice bytes at a time while bytesToWrite() stays under Queued, and disconnects once offset reaches end if close is set. Stalled answers are also kept as shared pointers in m_stalled so that resume() can raise end to the full body size, set close and pump again. That list, and the mutability of end and close, exist only to serve resume().

Once stalls are permanent, end and close are fixed at the moment of answering, so I can compute them once and capture them by value in a lambda together with the socket and the body. Only the offset still changes, and the lambda is both copied into the bytesWritten connection and called directly once, so the copies must share it; a shared qint64 does that more simply than a mutable lambda or keeping the struct. The connection's context is the socket, so the lambda goes away with it. A stalled answer keeps its connection open until the client gives up, which is what the cancel case needs; what stallAfter(-1) does before the body starts probably still needs a look in the part of answer() that handles it.

The header loses resume(), the Sending declaration and m_stalled, the memory include moves to the source file, and the stallAfter comment must say "for ever". In the tests, lookUp no longer stalls the page and resumes it, the time-out row that relied on a stall goes, and a check that an over-limit thumbnail without a length is cut while the links stay fits instead. The remaining tests should still show that large bodies stream fully and that a never-ending stall can be cancelled.